The test setup code fills the property tables (species properties, solid interval and solid species properties, entry element and entry species properties) using bare first subscripts such as 5, 1, 2, 4 and 9. Nothing at the call site says which property each number picks, so it is easy to set the wrong slot by mistake. The production code that reads these tables is moving to named subscripts, and the test fixtures should follow. That way each test setting plainly says which property it sets, and it stays in step with the code under test.

The fixtures in set_case and set_line_case write numeric literals into the property arrays. SPECIES_PROPS(5, 1) holds the molecular mass, SOLID_INTERVAL_PROPS(1, 1) holds the wall temperature, and SOLID_SPECIES_PROPS(2, 1, 1) holds the outgassing rate. ENTRY_PROPS at 4, 5 and 9 hold the entry temperature, number density and stop time, and ENTRY_SPECIES_PROPS at 1 and 2 hold the fraction and the rate. A reader has to know the layout of each table to check these. The outgassing and entry-element code, and the species and pair constant setup, now use named enumerators for these subscripts, so the tests are the odd ones out.

The fix is to swap each literal for the enumerator with the same value. From the new header I use WALL_TEMP, SOLID_OUTGAS_FLUX, ENTRY_TEMP, ENTRY_DENSITY, ENTRY_STOP, ENTRY_FRACTION and ENTRY_RATE, each matching the number it replaces. SPECIES_MASS is used the same way the species-constants code uses it to read the mass. Its enumerator value and the header that declares it still need a look, so that I can confirm it is 5 and that the test file includes it. The enums are unscoped and based on int32_t, so they pass straight into the Array subscript operators. I am not adding casts or wrapper helpers, because the production code already indexes this way.

The allocate calls keep their sizes: 5 for SPECIES_PROPS and SOLID_INTERVAL_PROPS, 9 for SOLID_SPECIES_PROPS and ENTRY_PROPS, and 7 for ENTRY_SPECIES_PROPS. These sizes match the highest enumerator in each table shown. I could write them in terms of the last enumerator, but that is a separate question and I am leaving it alone. The comma-joined ENTRY_PROPS assignment becomes long, so it wraps across two lines. Its meaning is the same: three separate stores.

The behaviour should stay exactly the same. The existing drift and line/outgas tests are the check: they should pass with the same values. If any of them changes, one enumerator is probably not equal to the literal it replaces.